The receive-rule editor, the send-rule editor and the MQTT topic editor each build the same window frame on their own: the title labels, the four row buttons (delete, insert, copy, paste), OK and Cancel, the OK flow of commit, check, save and close, and the "open, report a bad file and stay closed" step. Any fix to one has to be repeated by hand in the others, and small differences creep in. The rule editor should share one common implementation of that behaviour, and what users see and do must not change.

Today Rule_Editor is a plain QDialog that does everything itself. Its constructor makes L_SW_Code and L_SW_Desc, creates six buttons at fixed positions on the row at y 295, turns off autoDefault so Enter stays with the grid, and wires up the click handlers and the tab order. Set_Lang fills the six button texts and tooltips from consecutive text entries after Kind_.First_Entry. Show_Editor runs FormShow under Run_Reporting_Failures. Btn_OKClick commits the cell being edited, calls Controllo_Dati and saves. The row handlers call Delete_Row, Insert_Row, Copy_Row and Paste_Row and track Do_Copy_. TFMQTT_Set_Topic carries a near copy of all this, including its own Do_Copy_Pub and Do_Copy_Sub flags.

The problem is duplication, not a bug. So I will move the frame into a shared base dialog that both editors derive from, and let each subclass supply only what really differs. For Rule_Editor those parts are the file it loads (FormShow), the check behind OK (Check_Tables, which calls Controllo_Dati), how it writes the file (Save_File, which calls Save_Rule_File with Kind_.Format and Path_), and which grid the row buttons act on (Active_Grid, which here is always sga). The base constructor takes the object name, the fixed size of 810 by 337, the y position 295 of the button row and the delete-question entry, so the rule editor's layout and question text stay as they are. Set_Lang keeps the window title and subtitle but passes first + 2 to a shared routine for the button texts. That matches the old layout: six texts, then six tooltips.

I thought about a lighter option: a helper that only builds the buttons while each editor keeps its own handlers. The handlers are the part that drifts, though, especially the copy state and the "already copied" check before a paste. Virtual hooks put that logic in one place. The MQTT editor needs copy state per grid, because it has two tab pages. So the base should track "a row was copied" per grid rather than keep one boolean. Its copy-flag accessors then read from the base. This also means Rule_Editor no longer resets Do_Copy_ in FormShow. The base has to clear that state on every showing, otherwise a paste could take a row copied during an earlier opening.

Both editors move to the grid's own signals: Current_Cell_Changed instead of the selection model's currentChanged, and Model() instead of model() for dataChanged. I need to check that Current_Cell_Changed fires in the same cases as before, so the PGN status line still follows the cursor. The event filter on the viewport for tooltips stays in Rule_Editor, still declared protected. L_SW_Code and its SW_Code text probably come from the base now, which I should confirm. Includes for row_operations, QPushButton and quillan_application can go. grid_model.h is needed for Model().

A few edge cases must survive. Delete still does nothing when the current row is below 1, and its question still ends with the row number. OK must still commit an open cell editor before the check. A save that fails must be reported and leave the window open. An open that fails must leave the editor closed, so the file is never overwritten. Focus should still land on the grid after opening, and the base needs a hook for that (Show_Grid), which the MQTT editor overrides to pick a tab page.

The tests should pin down that each row button changes Data_ exactly as before, and that pasting before any copy gives the same message. They should also check that copy state resets when the editor is reopened, that OK with a failing Controllo_Dati keeps the file unchanged, and that the button texts and tooltips come from the same entries. Any test that used Rule_Editor::Do_Copy() or the Btn_*Click slots has to move to the base class's interface.